Test helpers wait for fixed wall-clock limits. The selection owner's startup wait, for example, is hard-coded to ten seconds. On slow or instrumented builds these limits run out before the work finishes, and tests fail spuriously. Every such limit should stretch with the environment's slowness.

In SelectionOwner's constructor, a thread is spawned to run the owner loop. The constructor then polls `ready_` every 5 ms until a deadline of steady_clock now plus a fixed ten seconds. Under sanitizers or a loaded machine, that fixed ten seconds is the one thing that doesn't adapt. I'm moving all the test support code onto one shared notion of a hang limit in support/time_limit.hpp. Here the deadline becomes `test::hang_limit(test::kHangFloor)`, the same call the Xvfb startup and `read_while` use. That keeps the "how long before we call it hung" policy in one place rather than tweaking a literal per file.

This wait expects the owner to come up, so growing it only costs time when something is actually broken. The early exit on `ready_` stays as it is. If the deadline passes without readiness, the constructor still just returns. It's worth checking later how callers notice that case. A test could pin down that setting the slowness scaling lengthens this deadline rather than leaving it at ten seconds.